This movement report is slow over a long period. Its pass over the MMC movements reads the table one row at a time, and each row costs its own lock and lookup. The other movement and skeleton reports are being fixed to read their rows in batches. This report should do the same, with the same filtering, pages and output as before.

Right now the run prints the page header and the column top. It then walks mmc with skip() until eof(), checks pageFull before each row, and skips the rows whose MMC_Oper fails the operation filter. It hands the rest to printMovement. Each skip reads a single record, and that probably means a lock and a lookup per row. The other report files now wrap their walks in a dbf::ReadBatch, so I'll do the same here. I'll open the batch in its own block around the for loop. That way its destructor runs as the walk ends, before the totals page test and whatever follows. The other walks end the batch before the screen preview, which waits for the user, and I want the same here so no batch stays held while someone looks at the screen. I could have used std::optional with reset(), as they do. A plain scope is enough here, because the code after the loop does not need the batch.

Nothing about the filter or the paging changes. I only re-wrap the long condition. A test should show the same output with and without an operation filter, over a period that spans several pages. It should also check that nothing stays batched on mmc after the rows are printed.